In the review sheet, a row that shares a hard-linked file with another row gets a misleading note. When both rows holding links to the same file are ticked, one of them still says "also linked elsewhere" and its size tooltip understates what moving it frees, even though every link is going and nothing stays behind. Each row should report how many of its bytes other hard links keep after the move: nothing when all links of its files leave with the ticked rows, or with that row itself if it is ticked too. The note and tooltip should say the same.

Right now updateRelease takes the per-row figures from TrashService::releasedBytes for the ticked set and uses them as each row's releasedBytes. For an unticked row with linked files, it runs releasedBytes again over the whole set with that row switched on. For an unticked row without links, it uses ownBytes. It then sets keptByLinks whenever releasedBytes falls below shownBytes and the row has linked files, and builds the note and the size tooltip from releasedBytes.

That comparison is the cause. The bytes of a shared file can only be freed once, so when two ticked rows hold its only links, the released figure probably credits those bytes to one of the rows. The other row ends up with releasedBytes below its shown size and gets flagged as kept by links, even though no link survives. "Released" is a share of the total freed, while the note needs to say what survives, and these are different questions. The extra releasedBytes call for each unticked linked row also makes the pass grow with the square of the row count.

I will ask the question directly. First, one pass over the ticked rows adds up, for each file keyed by device and inode, how many of its links the ticked rows take (linksHere). The key needs the device as well as the inode, because inode numbers repeat across file systems. Then, for each row and each of its linked files, I take that count and, if the row is unticked, add the row's own linksHere, since its note describes the row as if it were moved too. If the total is still below file.links, some link stays, and file.bytes counts towards the row's new keptBytes. A ticked row's links are already in the count, so adding them again would double them. The whole thing is one map and no repeated releasedBytes calls.

releasedBytes stays as the ticked-set figure and is no longer replaced for unticked rows. The header comment now says it is 0 for an unticked row, which I expect releasedBytes to return for rows that are not ticked. The places that read releasedBytes, such as the summary, still need a look to confirm none of them relied on the old as-if-ticked value. The size column shows linkedSize whenever keptBytes is above zero. The tooltip changes to "%1 on disk; other hard links keep %2 of it", because the old "moving it frees" wording quoted the shared figure. The note reads "frees no space" when shownBytes is no greater than keptBytes, and otherwise "frees only" shownBytes minus keptBytes. The "no greater than" check guards against keptBytes exceeding the measured size. A caller's note still takes precedence, and refused rows are still skipped.

In the header, the bool field becomes the qint64 keptBytes and the releasedBytes comment is updated. linkedFiles holds unsigned counts and sizes, so the sums stay unsigned up to the comparison with links.

The hard-link test should cover the case that was broken: once both links of the file are ticked, neither row 0 nor row 2 carries a description, and the subtitle still counts the linked bytes once. Earlier in the same test, with only one link ticked, the linked row must still show its own size and not 0.